The shell opener only admits local folders that match one application's working-folder naming, so other hosts cannot choose which paths may be opened. Hosts should decide that themselves, and the tests should reach the rig's context directly rather than through fixture shortcuts.

The opener currently has a fixed idea of which local folders it may open. Its test builds a path under the application data folder from a hard-coded id and a working-folder name. I am moving that decision to the host, which supplies a rule that gets the target and the service's own folders. Without such a rule, only addresses are opened. The opener test then checks that refusals carry the exact "Not allowed to open path" message. It also checks a rig with no host rule: it refuses a folder path and still opens a mailto address.

While the test support is in flux, the store test closes the drafts id through a fixture-level resources() helper. That helper probably no longer fits, so I reach the resource table through rig.ctx.resources instead. That is the same table the service uses, so the test exercises the real close path. The test must still pin down that close returns true. It must also pin down that on_exit afterwards writes both auth.json and drafts.json with their exact formatted contents, even though the page let go of the drafts id just after a change. Other store tests that call the helper probably need the same edit, and that still needs a look.